When a Facebook dialog page fails to load (for example because the device is offline), the dialog closes at once and reports the failure to its delegate. The player never learns why the dialog vanished, and the only way to try again is to open it anew. The dialog should stay open and show why the page could not load, in place of the page, with a way to load it again. Closing the dialog from that state should still end it as a failure carrying that load error, so the delegate hears what went wrong.

Today `webViewDidFailLoadWithError` ignores only the interrupted-frame-load error from the WebKit domain. Every other error goes straight to `dismissWithError(error, true)`, so the dialog tears down at the moment of failure. Twitter's sign-in screen is getting the same kind of in-place error display through a shared `SocialLoadErrorView`. I want FBDialog to use that view too, so both screens look and behave alike. Writing a Facebook-only view would just duplicate it.

The failure path will call a new `showLoadError` instead of dismissing. It stores the error in `loadError_`, stops and hides the spinner, and creates the error view lazily. The view goes above `webView_`, sized to the web view's frame, with its Try Again wired to `tryAgain`. `layoutParts` also has to keep the view's frame matched to the web view when orientation changes. `tryAgain` clears the error, hides the view, restarts the spinner and calls the subclass's `load()`. I hold a `Ref<FBDialog>` across that call in case a delegate callback releases the dialog.

Several edge cases need care. Both entry points must do nothing once `dismissed_` is set, because a late failure callback must not bring back a closed dialog. `tryAgain` should also do nothing when no error is held. `cancelPressed` needs to check `loadError_`: if an error is held, the close button ends the dialog with `dismissWithError`, not `cancel`. That keeps "one outcome only" true and still delivers the failure. A second failure simply reuses the existing view. Tests should check four things: a failed load leaves the dialog undismissed and shows the view; close then reports that exact error; Try Again hides the view and calls load again; and an interrupted load still changes nothing.